The `vantora-db log` command prints each change-log entry as fields joined by two spaces. A person can read that, but a spreadsheet or a script cannot split it reliably, because stored values can themselves hold double spaces, tabs or backslashes. The command also exits 0 when nothing matches, so a script cannot tell "no entries" from "found some".

Users need a way to ask for the log as tab-separated fields with a header line, or as JSON. An unknown format should be refused. When no entry matches, the command should report it on stderr and exit with status 1.

Today `log` opens the database and warns about any change-log head problems. It then walks `changeLogQuery(filter)` through `wholeList`. For each row it takes columns 1 up to `summary - 1` as strings, adds `changeSummary` of the last column, and joins them with two spaces. It always returns 0. Nothing in that output marks where one field ends and the next begins. A client name like "A  B\C" already breaks a naive split on two spaces, and a tab or newline in a value would break any split at all. The command also has no way to signal "nothing found" except by printing nothing.

I want the formatting in one place rather than three branches inside the loop, so I give it a small printer. It takes the output stream, the chosen format and the field names, and receives each row's values. It is told when the rows are done, so JSON can close its array, and it counts what it printed. The field names come from `entries->columnName(c)` for columns 1 through `summary`, so the TSV header and the JSON keys follow the query rather than a hand-kept list. I pass `QVariant` values instead of pre-stringified ones, so each format can decide how to render them. The summary column still goes through `changeSummary`, as before. A static lookup from the option's text to a format, returning nothing for unknown names, lets `main` refuse `--format csv` with "--format takes text, tsv or json." before opening anything.

Edge cases need care. In TSV a field must never carry a raw tab or line break, and a backslash must be escaped, so a value like `A  B\C` comes out with its backslash doubled and every line still has exactly seven tabs. JSON must carry the value unescaped once parsed. When the printer reports zero rows, I write to `err` and return 1. If `filter.number` is set, the message names the document number ("No change log entry names the document number %1."). Otherwise it is the generic "No change log entry matches." stdout should stay empty in that case for the default text format. I still need to decide whether an empty JSON run prints `[]` before the error.

The option plumbing also has to follow. `--format` defaults to "text" and joins the parser's options. The guard that keeps `--number` and `--since` to `log` grows to include `--format`, with the message widened to match. The help text in `kCommands` gains a second line describing the formats and the exit status.

Separately, this tool file still carries `createDatabase`, with its transaction, table creation, derived objects and the complete-file handling. `init` only uses it to write the login slots. I move that work behind `createEmptyDatabase(path, slotValues)` in the store layer. That drops the tool's direct use of `RowWriter`, `Transaction`, `sqldialect` and `completefile`, and probably lets other code create a database the same way.

Tests should run the installed tool on a demo database with an added inquiry whose client holds double spaces and a backslash. With `--format tsv`, they should check the exact header `changedat\tlogin\tsource\ttablename\trowkey\tnumber\tkind\tsummary`, seven tabs on every line, and the escaped backslash. With `--format json`, the output should parse, hold one object per TSV data line, and give the same summary unescaped along with the author's login. They should also cover exit 1 with empty stdout and the number message for `--number NOPE`, exit 2 for `--format csv`, and the refusal of `--format` on `check`.